DLPool's peer registry is optional today. The pool gets it through the setup passed to configure, and if the setup names none, it quietly falls back to the global peerList(). So a pool that is never configured, or is configured without peers, dials and offers peers from the wrong registry. Every pool should be tied to a registry from the moment it exists.

Right now DLPool::peers() returns *setup_.peers when the setup names a list, and peerList() otherwise. The registry is just another nullable pointer in DLPoolSetup. Some tests build a pool and call configure with a setup that leaves peers unset, such as the start-pacing cases in the download tests. Those pools probably end up on the process-wide list without anyone noticing. I want the pool to take the PeerList by reference in an explicit constructor and hold it in peers_. Then peers() becomes a plain accessor, and DLPoolSetup loses its peers field. I could keep the pointer and assert that it is non-null, but that still allows a pool with no registry until configure runs. A constructor argument ties the binding to the pool's lifetime. The header comment will say the registry outlives the pool.

Because of that lifetime rule, each fixture has to declare its list before its DLPool. In this file that means `downloads{client.b.list}` comes after `client`. Members are initialised in declaration order, so client.b.list exists by the time the pool is constructed. Every test that builds a DLPool with no arguments now needs to pass a PeerList, and the DownloadUses tests need to create a local PeerList first. Other callers outside the tests that build a DLPool still need a look to pass the registry they mean.